The exchange API calls always use the HTTP client's built-in time-outs and trust settings, so the caller has no way to set them per run. In particular, a CA bundle chosen at startup never reaches these requests. The four exchange operations should accept the caller's HTTP options (time-outs and CA bundle) and apply them to their POSTs. This brings the exchange side in line with how message delivery is being configured.

Today each of get_market_cap_data, get_sector_data, get_reports and get_beta takes only the CseSettings, plus dates or a symbol where needed. They all go through the private call helper, which does http::post(cse.api + endpoint, body) with no options, so the request runs with the process client's own limits. The header comment says as much. Delivery is also moving from a bare http::Timeouts and a process-wide singleton to an http::Options given by main. If the exchange calls don't follow, a CA bundle set in main would apply to Telegram sends but not to exchange fetches.

I'll add a const http::Options& parameter right after the CseSettings in every operation and pass it through call into http::post. Folding the options into CseSettings is the other route, but time-outs and the CA bundle are client concerns that main decides, not exchange settings. Keeping them separate also matches what Delivery takes. Placing the parameter second keeps the settings and the transport together ahead of the operation's own arguments. The header now includes http/client.hpp, and the top comment should say that the options come from the caller while connections are still kept and there are still no retries.

Every caller must change. The tests pass {} for default options, and whatever in main drives these fetches probably needs to hand over the same options it builds for Delivery; I still need to check that. The tests should confirm that each operation still posts the same body and keeps its diagnostic codes and messages with default options.